The expression compiler and evaluator types (CompiledExpr, ExprText, EvalOptions, ExprType, ExprRecord, ExprSchema and their helpers) sit directly in the top-level engine namespace. They crowd out other code there and invite name clashes. They should live in their own expr sub-namespace. Every caller, including the cursor filter code, should refer to them through that namespace while behaving exactly as before.

CursorFilters::SetFilter compiles the filter text with CompiledExpr::Compile, rejects anything whose type is not ExprType::Logical, and builds its error text from ExprTypeName. FilterAccepts fetches an ExprRecord from expr_.At and evaluates it. All of these names resolve today because the expression types are declared in the same engine namespace the filter code sits in. Once those declarations move into engine::expr, these unqualified uses stop compiling.

I could add using-declarations or a namespace alias at the top of the file, but that would hide the very boundary the move is meant to create. Writing the qualifier at each use makes the dependency visible. I'll prefix each use with expr::. I have to watch one thing: the CursorFilters member named expr_ must not shadow or collide with the namespace name. OptionsFor still returns an expression-options value and probably only needs its declared return type qualified in the header. The optimized filter, AdsLocate and the fuzz harness need the same treatment. The error messages and evaluation results must not change. Existing filter and locate tests passing unchanged should pin that down.